Three GUI test classes (the window places test, the window manager test and the keep-work test) each carry their own private copy of the routine that logs in at the "Tessary Login Screen" with the password 5079 and, in two of them, also closes the "Tips Of The Day" window. The copies have already drifted apart. When a login fails, the tests only report an empty window id, which says nothing about what was on the screen. The login steps should be written once, shared by every test, and a failed login should log what the screen showed.

In this file, WindowPlacesTest has a private logIn() that waits for the "Tessary Login Screen" window, activates it, types "5079" and presses Return. It then waits for "Tessary" and "Tips Of The Day" and, if the tips window comes, activates it and presses Return to close it. It returns the main window's id. WindowManagerTest has the same body word for word. KeepWorkTest has a variant that takes a password, defaulting to "5079", and stops after the main window appears. So there are three copies of one sequence. A fix to one copy would not reach the others, and none of them says anything useful when it fails.

The shared test base class already has startProgram() and stopProgram() as protected helpers, so it is the natural home. I'll add two protected members there. logIn(password) keeps KeepWorkTest's signature and default. logInPastTips() logs in and then closes the tips window, which is exactly what the two window tests' copies do. I prefer the two-method split to a bool parameter because the callers in this file read plainly as logInPastTips(). KeepWorkTest keeps calling logIn by the same name, so its call sites do not change.

In this file I'll drop the private declaration and its definition, keep storedSize(), and switch the four call sites in aSmallScreenLeavesTheStoredSizeAlone (which logs in twice), dialogWindowsStayAboveTheMainWindow and generatorAndHelpOpenInTheMiddle. WindowManagerTest gets the same treatment. For diagnostics I'll add XDesktop::Describe(), which lists the shown windows and the focus, and have logIn write it out when no main window opens. KeepWorkTest's tips-checkbox wait can then report the dark-pixel counts it went through, the time it waited, the window stacking and that description, instead of a bare timeout.

Behaviour has to stay as it is. An empty id is still returned when the login window never shows, and a missing tips window is still tolerated rather than failing. The existing tests are the check: each still asserts QVERIFY(!main.isEmpty()) right after logging in, and they should pass unchanged against the shared helpers.